Every relative tolerance test in the search, the MGF rescue and the precursor rescue repeats its own ppm constant and its own divide-and-compare, and each handles a zero reference differently. We want one shared definition of these tolerances, so the limits and the zero handling stay consistent everywhere.

In this search header I currently define kTolerancePpm (20 ppm, inclusive), kMismatchWindowDa (5.5 Da) and a within_ppm helper. That helper returns false when the reference is 0, and otherwise compares |difference| / reference × 1000000 against the tolerance. The rescue code has its own 20 ppm constant and computes the quotient inline with no zero guard. The precursor rescue has a 15 ppm isotope constant and skips peaks at 0 before it divides. The two-scan arm order check throws on a zero linker_dm. So the same rule has drifted into several forms.

I'm moving all of these into one common tolerance header. It provides named tolerance objects with a contains method, covering the pair ppm test, the symmetric isotope window, the 15 ppm isotope peak and the 10 percent arm-form ratio. Each call site then says which tolerance it means. I'm using named objects rather than just sharing one constant, because one constant can't express the different units and the differing zero behaviour.

The delicate cases need care:
- The zero-reference behaviour has to be decided per tolerance. The arm-order test used to raise a division error and the rescue paths used to divide unguarded, so whatever the shared type does here probably changes their behaviour.
- The quotient must stay in the interpreter's order of operations so boundary values keep matching.
- In signature_peaks_found, the pruning margin depends on the ppm value, so I'm adding a static_assert there.

Tests should pin down three things: inclusivity exactly at 20 ppm, 15 ppm and ±5.5 Da; negative and NaN peaks in signature matching; and what each tolerance does with a zero reference.